The drawing picture keeps every outline twice: once as a drawn shape and again as a separate list of edges that only snapping uses. Large drawings pay for this in memory and build time. Geometry should be stored once. Snapping must still find the same segments: plain lines and polylines, the boundary rings of filled areas including each ring's closing side, and dashed lines taken as the whole line rather than as separate dashes. The display-model type is also being renamed to `Picture`, and callers must use that name.

Right now `segmentsNear` only walks `d.edges`. It treats each entry as an open polyline, skips any segment whose bounding box misses the square of half-size `r` around the cursor, and keeps segments within `r` until it has `kMaxNearSegments`. That works only because the sink pushes every placed path into `edges`, and every fill ring as well, closed by repeating its first point. Each of those point lists is also copied into a shape. I want the sink to stop doing that. It will keep an edge only for a dashed path, where the continuous line is what should snap, and the dash pieces stay as shapes. Undashed paths and fills will live only in `shapes`. So snapping has to read the shapes directly.

I'll pull the per-segment test into a small `take` helper and the polyline walk into another. The polyline helper takes a start offset and a count, so it can walk one ring of a fill's flat `points` array, and a `closed` flag adds the segment from the last point back to the first. It adds that closing segment only when there are more than two points, which matches what the sink does for closed paths. Path shapes are walked open, because a closed path already has its front point repeated. Fill shapes are walked ring by ring using `rings`. If a ring's count would run past `points.size()`, I stop, so bad counts can't read out of bounds. Text and Dot shapes add no segments. After the shapes, I walk the remaining `edges`.

Before walking a shape, I skip it whole if its `lo`/`hi` box misses the cursor square. That saves testing every segment of far-off shapes, which the old per-edge loop couldn't do. I still need to check that `lo` and `hi` are actually filled in for every shape. The `shapeOf` helper in the sink doesn't set them, so they are probably computed somewhere after building. If they were left at zero, this early skip would silently drop shapes. The cap now sits inside `take`, so later candidates are ignored, though the loops keep running. A dashed path now adds both its edge and its dash pieces as segments. These overlap, and that should be harmless for nearest-point snapping, but together they may reach the cap sooner.

The rename from `Display` to `Picture` touches the header, the builder, and the tests. I'll just follow it through. Tests should pin down a few things: snapping onto the closing side of a hatch ring, snapping onto an undashed line that now exists only as a shape, an intersection between a fill boundary and a line, and a dashed line that still snaps inside a gap. I'd also like a check that a shape lying entirely outside the aperture contributes nothing.